The setup program and the medium-building tool each spell out the settings file's names on their own: the "Setup" section, the ProjectName, GameTitle and DiskNumber keys, and other names such as the archive, runtime and archiver library. If one side is edited and the other is not, setup stops finding what the tool wrote. Both sides should take these names from one shared place so they cannot drift apart.

Today RunSetup reads ProjectName and GameTitle with string literals, and the section comes from a kSettingsSection that the setup's background-form header declares. The medium tool's SettingsText and ParseSettings repeat "Setup", "ProjectName", "GameTitle" and "DiskNumber" as their own literals. It also keeps its own copies of kSetupProgram, kArchiverLibrary, kRuntimeProgram, VolumeName and ArchiveName. Setup hard-codes "UNLHA32.DLL", "Qelvar_RT.exe" and ProjectName + ".lzh". Nothing makes the two programs agree, so a rename on one side quietly breaks installs.

I am putting these names in a single contract header under the medium namespace and having both programs include it. I could simply move kSettingsSection into a common header, but that would leave the key names and file names duplicated. In this file I include the header and switch both ReadString calls to medium::kSettingsSection with medium::kProjectNameKey and medium::kGameTitleKey. The early return when either value is empty stays as it is. The setup's own kSettingsSection has to go so the old name does not linger beside the new one. A test should write settings with SettingsText, read them back through ParseSettings, and check that the section and key text has not changed.